Converting UTF-8 text to a single-byte code page such as Windows-1252 or Latin-1 silently turns every character the code page cannot hold into '?'. Malformed UTF-8 gets the same treatment. A caller that must not lose data has no way to tell that this happened. A literal '?' in the input looks the same as a replaced character.

I want a strict conversion alongside the lenient one. It should either return the exact bytes or report the first offending character, with its code point and the byte offset where it starts, so callers can refuse the text with a precise message. The existing lenient behaviour should stay as it is.

Today `utf8ToCodePage` walks the input and writes a byte for each character. The header says that characters without a byte in the code page become '?'. The result is a plain `std::string`, so nothing signals that a replacement occurred. Checking the output for '?' after the fact does not work either, because a real question mark in the source is indistinguishable from a substituted one. The lenient function is what the existing `utf8ToCp1252` and `utf8ToLatin1` wrappers rely on, so I leave it and them alone and add a separate strict entry point.

The strict version returns `Result<std::string, Unencodable>`. The error carries the code point and the byte offset of the first byte of the offending character. For bytes that are not valid UTF-8 there is no real code point, so I report U+FFFD and the offset where the bad sequence begins. The header needs `core/result.h` for this, and the new struct and declaration go next to the lenient function with comments saying nothing is replaced.

I considered building it on `utf8ToCodePoints` and then mapping each code point. That loses the byte offsets, which are the useful part of the error. It would also probably fold malformed input into some replacement value before I could notice. Decoding inline keeps the offset exact. `utf8SeqLen` already encodes the RFC 3629 rules: overlong forms, the F4 upper bound, and missing continuation bytes. If it returns 0, I stop right there.

The loop has three paths:
- ASCII bytes below 0x80 are copied straight through without decoding, which is the common case.
- A multi-byte sequence has its lead-byte bits masked according to the length (0x1F, 0x0F or 0x07), then the continuation bits are shifted in.
- The result goes to `unicodeToCodePage`, and a negative value means the code page has no byte for it.

I reserve the input size, since the output can never be longer than the input. Empty input yields an empty string. Whether encoded surrogates are rejected depends on `utf8SeqLen`'s three-byte branch, which still needs a look.

While I am in this file and its header, I also expand the one-line function bodies (`isCont`, `TrimRight`, the little-endian/big-endian branch in `utf8ToUtf16`, the inline wrappers) into the multi-line layout used elsewhere. I also align a trailing comment. None of that changes behaviour.

Tests should pin down several cases:
- Pure ASCII round-trips unchanged.
- A character that Windows-1252 holds but Latin-1 does not, such as the euro sign, succeeds for one code page and fails for the other with the right code point.
- The reported offset is the first byte of a multi-byte character, not its last, and the offset is right when the failing character comes after other multi-byte characters.
- A truncated sequence, a stray continuation byte and an overlong form each produce U+FFFD at the correct offset.
- A literal '?' in the input converts cleanly, which is exactly the case the lenient function cannot distinguish.